The first time a sound cue plays or a label is drawn at a new font size, the game reads from disk, converts the sound or loads the font in the middle of a game tick, which can cause a hitch. Those costs should be paid once at startup instead, before play begins.

Right now sndPlaySoundA looks the game path up in chunks_. On a miss it loads the chunk and caches it, then halts channel 0 and plays the chunk if there is one. So the first kasse, argh or ching cue lands its load and conversion inside whatever tick triggers it. The text renderer probably has the same first-use cost per size. I will pull the lookup-and-cache part out into a private Cue that returns the Mix_Chunk*, which may be null. sndPlaySoundA keeps its audio_ guard and its single-channel halt-then-play behaviour.

I will also add a public Preload that takes initializer lists of cue paths and sizes. It only runs Cue when audio_ is set, and only renders a dummy "0" at each size when text_ is set. That way a run with no audio or no text still works. I want this on SdlHost rather than on Host, because preloading is a concern of the SDL backend. A missing file just gets cached as null, the same as today. The startup code must call Preload before Run, passing the cue paths and the 14, 18 and 20 sizes. A test should pin down that a preloaded cue is not loaded again when it is played, and that a missing cue still only stops the channel.